When the web view refuses to load a page because the server address uses a blocked port, the user gets only a generic failure message. This says nothing useful. The user should be told that the port is refused and that the server address needs correcting.

The function `raison` maps a QWebEngineLoadingInfo error code to a `Raison`. Timeouts (-7, -118) become `DelaiDepasse`. Network errors (-21, -104, -106, -109) become `HorsReseau`. Anything else falls through to `Raison::Autre`. Chromium's UNSAFE_PORT code, -312, is not listed, so it lands in `Autre`. That is misleading, because the fault is a configuration problem the user can fix, not an unknown error. I add a dedicated enum value, `PortRefuse`, rather than folding -312 into `HorsReseau`. The network is fine, and telling the user they are offline would send them the wrong way.

This needs three things. The enum gains `PortRefuse`. The -312 case is added here. `texteRaison` gets a message saying the web engine refuses that port and the address must be corrected. Any other switch over `Raison` probably needs a look too, in case it lacks a default. A test should feed -312 and expect `PortRefuse`. It should also check that the existing `HorsReseau` codes still map as before.